Reading the keyboard or mouse can only report success or failure. A device that another program has taken, that was unplugged, or that simply isn't acquired looks the same as a device that is broken. The game therefore can't recover by re-acquiring the device. Worse, a key that was held as the keyboard went away can keep acting. The input layer should tell a lost device apart from a real failure. The device should stay lost until it is acquired again, and the contract tests should hold every backend to that.

Today InputReadState returns a bool. The DirectInput backend turns any failure from GetDeviceState into false, so DIERR_INPUTLOST and DIERR_NOTACQUIRED end up in the same place as a genuine error. The game's InputReadKeyboard and InputReadMouse turn that bool into 1 or 0 and nothing more. When focus is lost, every read afterwards fails, and nothing tries InputAcquire again. The display side already separates "surface lost" from "failed" through BlitResult, so input should follow the same pattern. I'll replace the bool with a three-way InputReadResult of Ok, Lost and Failed instead of adding a separate query. A separate query would race with the read and would double the number of calls.

In the game code, a small helper reads once. On Lost it re-acquires and reads again, and whatever that second read returns is the answer. On Lost the keyboard snapshot must be zeroed, because the header says a failed read may or may not have touched the destination. Zeroing means a held key cannot stay latched. The mouse snapshot is not zeroed. The header comment has to define "lost": the device is not acquired for any reason, and every read answers Lost until InputAcquire succeeds. Each call site moves from truthiness to comparing against Ok. That includes the controller test's KeysDown helper and the existing snapshot test. Any other caller elsewhere in the project probably needs the same treatment.

The contract test should unacquire the keyboard, then read and expect anything but Failed. A backend whose devices can never go away may still return Ok there, so the test must not insist on Lost. It should then re-acquire and expect Ok, which proves a lost device comes back. The file's opening comment should state this promise next to the existing ones.